In the send dialog's asset picker, pressing Retry from the keyboard after the asset list fails to load loses the keyboard. Retry hides along with the failure, and Qt passes focus to whatever comes next in the window, such as the dialog's close mark or a control out of view. The general load pane already keeps focus when it swaps pages, but the asset picker does not. Keyboard users should stay in the picker. Once the assets arrive, focus should land on the first asset chip. While assets are still loading, focus should stay on the picker itself.

LoadPane::showPhase already handles this. Before switching the stacked layout it checks whether the focus widget is the pane or sits inside the page that is leaving. Afterwards it focuses firstTabStop of the new page, or the pane itself if the page has no tab stop. AssetSelector::set does not use a stacked layout. It toggles m_loading and m_failure.view by visibility and rebuilds chips in m_chips, so nothing there carries focus across the swap. To share the logic, I'll move the two halves into free functions in LoadViews. One asks, before the swap, whether the leaving page or the view holds focus. The other, afterwards, hands focus to the first reachable control of the shown page, or to the view if there is none. Both callers then use them. The private static firstTabStop goes away, and its declaration and comment leave the header. The explanatory comment moves onto the new declarations.

There is one real change in behaviour. firstTabStop stopped at the first widget in the focus chain that is not a descendant of the page. Chips placed into m_chips after it was built probably sit later in the chain, past unrelated widgets, so that early stop would miss them. The shared helper therefore walks the whole chain and only skips non-descendants. It still requires each candidate to be visible to the page, enabled, and to accept tab focus.

In AssetSelector I take the check against m_failure.view before any visibility changes. I hand focus on only when the new state is not failed: to m_chips when loaded, and to the selector itself while loading, by passing a null page. If the failure persists, Retry stays visible and keeps focus. The test should focus Retry with the tab reason, press Space, and check that focus ends on a widget whose name starts with "assetChip_".